Dialogs that are centred over their owner open in the wrong place before they are first shown. A form that has not been sized yet is centred using a placeholder size, so it appears off-centre. The work area is also always taken from the primary screen, even when the owner is on another monitor. Dialogs should open centred over their owner, at the size they will actually show with, and kept inside the work area of the owner's screen.

CenterFormOnOwner currently clamps against QGuiApplication::primaryScreen()->availableGeometry() and centres using form->frameGeometry().size(). Both inputs are wrong before the first show. A QDialog whose size comes from its layout has not been resized yet, so its frame size is a default. The centre is worked out for the wrong box, and once the show grows the dialog to its layout's minimum, it spills down and to the right. On a second monitor the primary screen's rectangle is the wrong one to clamp against. I'll add a small helper that returns the work area of the screen a widget is on, falling back to the primary screen when widget.screen() is null. The data inquiry editor's default placement can use the same helper.

For the size, a visible form keeps its frame size. For a hidden one that Qt::WA_Resized says nobody sized, I call adjustSize() now, which is what show would do anyway. I then expand to minimumSizeHint and bound by maximumSize, because the layout wins over a smaller size set before the show. I considered computing the size from sizeHint alone, but that would ignore an explicit resize. The frame margins of an unshown window are unknown, so the centring is only exact to a few pixels. Tests should check that a layout-driven QDialog lands centred within 2 pixels and is at least as wide as its content. They should also check that the work-area helper returns the screen's available geometry and not the widget's own rectangle.